The build's progress, warning and cancel hooks and the cancelled-build error live in the slide-show planning header. Any code that only wants to report progress or stop on Cancel has to include the planner. Each such place also repeats its own cancel check. These should be shared build pieces that any stage can use.

Right now this header declares BuildProgress (0..100: up to 5 while images are measured, up to 99 while slides are written, 100 once the file is saved), BuildWarning, BuildHooks with its Cancel atomic pointer, and EBuildCancelled, a subclass of EFlashError. The planner and the frame drawer each define an identical CheckCancel(const BuildHooks&), and the image pool tests cancel_ inline. Because EBuildCancelled is an EFlashError, every catch of EFlashError first needs its own "catch EBuildCancelled, rethrow". The planner's measuring loop has one, so that cancelling under SkipUnreadable does not turn into a "Left out:" warning.

I am moving these declarations into a build hooks header (app/build/Hooks.h), included here so that BuildReport's users still compile. I am adding one CheckCancel there that takes the atomic pointer, and dropping the local copies. I intend to make the cancelled error no longer an EFlashError. Then the rethrow guards can go, and the draw and prepare failure paths can share a single rethrow helper. A test should pin down the SkipUnreadable case: cancelling while images are measured still ends the build as cancelled, with no warning.